The loudness benchmark against FFmpeg's ebur128 filter reports only wall-clock time. That hides how the work is done. Our loudness analysis computes the true peak on a separate thread, so it can finish faster on the wall clock while spending more total CPU, and FFmpeg may use more than one core as well. We want the benchmark to also report how much CPU each side uses per run, and how the two compare, so the comparison is fair.

Right now BM_LoudnessVsFfmpegEbur128 passes two lambdas to benchsupport::MeasureAgainstBaseline. One runs the quillan loudness command on the long WAV and the other runs ffmpeg with ebur128=peak=true. Both go through Run, which presumably spawns a child process. All that comes out is elapsed time. Our true peak runs on its own thread, so wall time alone can make us look better than we are in total work.

Both commands are separate processes, so timing CPU with clocks inside the benchmark process would not capture their work. getrusage with RUSAGE_CHILDREN does. It returns the user and system time of children that have terminated and been waited for, and the total only grows. I take a reading before and after each Run and add the difference to a per-side total. This assumes Run waits for its child, which it probably does through system(). That is worth a check, because a child that is not reaped adds nothing. I wrap this in one small helper shared by both sides so the measurement is the same for each.

After the loop I turn the totals into per-iteration counters for each side, plus a ratio of ours to the baseline. One edge case: if the baseline ever measured zero CPU the ratio would divide by zero, but real runs of ffmpeg will not do that. The iterations come from state.iterations(), which is the right divisor as long as MeasureAgainstBaseline calls each side once per iteration. I should confirm that in benchsupport. A quick run should show nonzero CPU for both sides and a plausible ratio.